The pool strip's per-frame update is one long function that reads the pointer, runs the slide and idle timing, compacts the row, works out where to scroll, polls the developer hint keys, ages and follows the hint, lays out every place and settles the hover scales. It is hard to read, review or change one part of it without tracing all the others. I want it split into clearly named steps that run in the same order, with the strip behaving exactly as it does now. This matches the tidy-up going on elsewhere, such as the music box drawing and the journal page building.

Today QstPoolData::Update does everything inline. It calls UpdateExtensionsKeptHere, then takes the pointer from the mousePosition callback if one is set, or from the widget manager's mouseX and mouseY, and otherwise uses a default point. It converts that to strip-local mx and my by subtracting stripX and stripY. It resets or advances idleTime depending on hovered and drag, and it compacts when changed is set. It derives a scroll target from the pointer's fraction across the span, with f at zero when the span is not positive. Every fiftieth tick of gDeveloperKeyCounter it checks the developer hint keys. It counts hintTime down and clears the hint when it runs out. If the hint item is still in the row, it replaces the scroll target with one that centres that item. Then it eases scroll toward the target, positions each place, and sets the hover and neighbour target scales.

Nothing here is broken. The cost is that all these concerns share one scope, so locals like scrollTarget, offset and mouseInWindow reach far past where they matter. I want each concern in its own private member, declared in the header in run order, and Update reduced to a short sequence of calls. The pointer lookup and the two scroll-target computations do not mutate any member, so I make them const. The pointer step returns a point. The pointer scroll target returns a float. The hint scroll target takes the current target by reference and returns whether it overrode it. That keeps the existing rule that the hint wins only when its item is actually found, and it leaves the pointer-derived target untouched otherwise. I prefer this to a wrapper that returns an optional or a combined scroll function, because Update then still reads as "pointer target, then maybe the hint target" in plain view.

The order must hold exactly. The developer key check still runs before the hint timer, and the timer still runs before the hint target is read, so a hint that expires this frame no longer steers the scroll. The scroll easing still uses the same expression and happens before layout, so places are placed against the updated scroll.

The one thing I have to check is that values computed once are now computed in two places. The layout step calls SlideOffset for its row centre. The hover step calls SlideOffset, EffectiveNormalScale and EffectiveNeighbourScale itself, after layout has run instead of before it. Layout probably does not touch anything those depend on, but I need to confirm that, or hovering could shift by a frame. mouseInWindow moves into the hover step, which is the only place it was used. The layout loop becomes a range-for, which is fine as long as its body needs only the place and not the index. I expect it does, but it still needs a look.

Beyond the header declarations, no caller changes. Update keeps its signature and the new members are private.

A test should fix the observable behaviour so it cannot drift. It should check the pointer fallback order: the callback first, then the widget manager, then the default point when there is no app. It should cover the zero fraction when the span is not positive, and the hint centring clamp on a row narrower than the window, where the bounds swap through min and max. It should confirm that a missing or absent hint item leaves the pointer target in place, and that a hint clears on the frame hintTime crosses zero and stops steering in that same frame. Comparing scroll, place positions and target scales over a few frames against recorded values would catch any reordering.